Brisko never shows the tip of the day when it starts, even when the "TipDay" setting asks for it. Users who leave the option on expect a tip over the main window once the program is up. If they clear "show tips" and close the dialog, the setting should switch off and stay off at the next start. The tip must appear over the visible main window, not behind or alongside the splash screen.

At present RunBrisko builds TfrmMain, passes it the splash, and then waits on the splash timer. Nothing opens the tips dialog at start-up. The main window exposes showTips(), so the start-up path can check it. When it is set, I show the window first, because showing it is what hides the splash, and then call showTipOfTheDay so the modal dialog has the main window as its parent. I considered opening the dialog with no parent or before show(). That would leave it floating next to the splash, and it would compete with the splash timer while waiting for an answer. Because the dialog is modal, every start-up test would now block wherever the setting is on. The fixture's default settings therefore need TipDay set to "0", and a test that wants the tip turns it on explicitly.

This start-up test sets TipDay to "1" and polls for the active modal widget as a TfrmTips. When it finds one, it records whether the main window is visible, is the dialog's parent, and the splash is not visible. It then unchecks chkShow and presses Escape. Otherwise, once the main window is up and the splash has gone, it closes the main window so that RunBrisko returns 0. Afterwards the test checks that the flag held, that TipDay was stored as "0", and that a fresh window reports showTips() false. That checks that cancelling with Escape still keeps the unchecked box. The storing happens on close, which probably needs a look.